The Remesas menu item (stamp remittances of the active agent) is still disabled, because the generic record form cannot host that screen. Remittances are registered once and can never be changed or deleted. The screen needs no Borrar button and no F1 help. It needs a stock figure shown under the edit frame, and it has to react when the form switches between browsing and editing. Make the item usable.

FormularioRegistro always creates cmdBorrar_, connects it to Borrar, and enables it in Habilitar_Edicion whenever there is a record. The constructor always installs F1 help. Modificar can already be left out through opciones_.modificar, but Borrar cannot. A form also has no way to put its own widget in the left column below the edit frame, because crearPantalla keeps that layout in a local variable. Nothing tells a subclass when the mode changes, yet the remittance form wants to show or reset its control-number label when adding starts.

I'll follow the existing Modificar pattern and add `borrar` and `ayuda` options, both defaulting to true so current forms are unaffected. cmdBorrar_ then becomes optional everywhere. It is created only when `borrar` is on, connected only if it exists, and null-checked in the enable loop next to CmdModificar_. Borrar() must also return early when the button is missing, so a keyboard path cannot delete anyway.

I'll keep the left column in a member, columnaIzquierda_, so that agregarAlPie can reparent a widget and append it there. That widget sits outside the edit frame, so it stays live in every mode. A virtual alCambiarModo, called at the end of Habilitar_Edicion after the controls are set, gives subclasses the hook. Because Habilitar_Edicion already runs from the base constructor, the hook fires before the subclass is built and dispatches to the no-op base. Subclasses must not count on that first call.

Tests should pin that MnuRemesas is now enabled, and probably that a form built with `borrar` off has no Borrar button and deletes nothing.